The labelled scene page has its title and axis captions hard-coded in Spanish. These are "Trayectorias en la escena", the X-axis caption with its "1 cm en la hoja son %1 m" scale note, and "Altura Y (m)". When the program runs in another language, this page still prints in Spanish. These texts should go through the program's translation mechanism, as the rest of the user-visible text is doing, so the printed scene page follows the installed language.

Today dibujar_escena_rotulada draws three fixed strings with QStringLiteral: the page title, the horizontal-axis caption, and the rotated vertical caption "Altura Y (m)". The horizontal caption carries a %1 for the metres per centimetre, which is filled from formato with the locale separator. None of this reaches a translator. The related files are moving their user-facing strings to Trayecta::tr from core/traduccion.h, so I include that header here and wrap the three strings the same way. I am not adding a local context or calling QObject::tr, so all the strings share one translation context.

The horizontal caption's %1 must stay inside the translatable source so a translation can place the number wherever its grammar needs. The .arg call stays chained after tr, and I leave the formato pattern "0.#" untranslated. The surrounding layout measures with fm before the captions are drawn, and the boxes are sized by font height. A longer translated text would be clipped horizontally to the box width, which probably needs a look later. A test should install a translator with entries for these sources, render the page, and check that the translated title and captions are used with the scale number substituted. With no translator installed, the output should match the Spanish text exactly.